Launcher windows decide whether a save of their place or their view options worked by asking the shared database connection afterwards whether it is busy or has an error. That leftover connection state can be stale or belong to another write, so the window may report the wrong failure or miss a real one. Each write's own result should decide what the window does.

At present writePlace calls LauncherStore(...).WritePlace, discards what it returns, and then reads db->Busy() and db->Error() on the shared Database. UPdateViewInfoMethod is similar. It uses WriteView's bool only to return early, probably when the window row is not found, and then reads db->Error() and db->ErrorMessage(). Both depend on state the connection keeps between calls. Other callers are moving to results carried by the call itself, such as DatabaseResult from SQLExecute, Commit and BeginTransaction, and LauncherStore::Outcome from DeleteWindow, DeleteItem and InsertItems, so this file should do the same. I take the Outcome that WritePlace and WriteView return and check its result for busy, its truth for failure, and its result.ErrorMessage() for the message.

The early return in UPdateViewInfoMethod has to stay a quiet return. So I test failed == Step::FindWindow explicitly before the general failure case, which reports through ReportUnsavedChange. In writePlace, busy still returns false so the write is retried. A stored place, or a failure that has already been told, still sets m_rowHolds so it is not retried. Tests should pin down three cases: a busy write is retried, a failed write is reported exactly once, and a view change for a window with no row changes nothing and reports nothing.